A release run of `quillet scan` over a large input spends a noticeable share of its time freeing the filled tree record by record after the output is already written. Release builds should skip that teardown. Checked and sanitizer builds must still free everything, so leak checking stays meaningful.

Right now ScanTreeCommand prints the tree, flushes the output, and then lets the manager delete the tree when it goes out of scope. With a million nodes, that per-node teardown is pure overhead, because the process exits immediately afterwards. My fix is a compile-time switch near the top of the file. It is off only when NDEBUG is defined, QUILLET_FREE_AT_EXIT is not defined, and __SANITIZE_ADDRESS__ is not defined. When it is off, I call nodes.AbandonForExit() right after out.Flush(). Doing it at compile time keeps debug and ASan builds freeing every allocation, so a real leak still shows up there. A runtime flag would be more code and would do nothing for the leak checker.

The abandon call has to come after the flush so that printing is finished. The unreadable-path messages and the ferror check that follow should not need the tree. AbandonForExit itself probably needs a look to confirm it detaches the nodes without running their destructors and leaves the manager safe to destroy. A test should check both that release output is unchanged and that checked builds still free the whole tree.